The explorer can show a job's design, one span's sheet and their PDFs, but it cannot check a particular section at a span. A user who has a thickness, main bar, spacing and distribution bars in mind has no way to ask whether that section works, either as JSON for the page or as a PDF to keep. The explorer should answer such a check both ways, refusing bad inputs the same way its other routes do.

ExplorerRoutes::answer sends each path through readExplorerInputs, refuses inputs that are not accepted, and otherwise hands them to an answer builder with a SheetStamp made from program_ and clock_.now(). /api/sheet answers JSON and /download/sheet.pdf answers a PDF, passing pictures_ and whether the method is HEAD so that a HEAD gets headers only. The inputs now carry the section a check is asked of: thickness, mainbar, spacing, distcount and distbar, kept as typed, with nullopt where absent. Nothing in the routes serves a check yet, so /api/check and /download/check.pdf fall through to 404.

I add both routes beside their sheet counterparts rather than folding a check mode into /api/sheet, because the check takes its own parameters and has its own output. The building goes into checkAnswer and checkPdfAnswer, from a new check_answer.h, leaving the routes as thin as the rest: read, refuse, answer. The JSON route refuses with a JSON error and the PDF route with text, as the sheet routes do. The status helper each uses still needs a look against refusalHttpStatus, which the other routes call, so refused checks get 400, or 413 for too many cases. A missing or ill-typed section is for the check to report, since the inputs keep the values as typed. The header comment should list both new paths. Tests should pin that a good request answers, refused inputs get the reason and status, HEAD on the PDF makes nothing, and both paths no longer give 404.